Our data-driven Qt tests declare their table columns one QTest::addColumn call per column. That makes every _data function long, and it puts each column's type on a different line from the other columns. The goal is to declare a table's columns in one short line, types and names side by side, across the test files. No test's behaviour or rows should change.

In this file, connectFailures_data, newWindowFlag_data and activate_data each declare their columns with a run of QTest::addColumn calls, two to four of them. A shared test helper header is gaining a variadic `columns` template. It takes the column types as template arguments and the names as function arguments, and folds over them to call QTest::addColumn once per pair. Each call here becomes a single `columns<...>(...)` line, keeping the same types in the same order: QString and QStringList; QString, bool, QString, QString; bool and QStringList. The newRow lines stay untouched, because the column order and types they stream into do not change.

I am not using a tableRow-style row helper in this file. The rows here already stream literals directly, and some mix in computed values such as `address` or NoServerText concatenation, so wrapping them adds little. This file needs to include the header that defines `columns`, or reach it through an existing include; that still needs a check. The counts of types and names must match or the pack expansion fails to compile, so a build catches mistakes. The existing tests passing unchanged is the check that nothing shifted.